The preset parser has two problems. A file saved by an editor that adds a UTF-8 byte-order mark at the start gets rejected, even though the mark is not content. Its error messages also quote text from the file exactly as found. A huge line, terminal escape sequences, NUL bytes or control characters then end up in the message word for word. Files with a leading mark should load. Text quoted in a message should be made readable and kept short.

Right now `parse` treats a leading byte-order mark as part of the first line. A file that starts with the mark and then `name = Marked` probably fails because the first key becomes the mark glued to "name". Stripping exactly those three bytes once, at the very start, fixes this. A mark anywhere else is still ordinary content and should keep failing. For a bare mark on line 2, the message should be `expected key = value`, with the mark shown as escaped bytes. The four error paths (missing `=`, unsupported format, non-number value, unknown key) currently paste the file's text in verbatim with `std::string(...)`. I'll route each of them through `message_quote`. That function escapes control bytes, invalid UTF-8, and things like a bidi override as `\xNN`. It also cuts the quoted text with a trailing ellipsis, so messages stay bounded and printable. Using one shared quoting helper is better than ad hoc escaping at each call site, and it is tested on its own.

The tests should check several things. A leading mark is ignored, including before a comment line with CRLF endings. A 600000-character line is reported as 79 characters plus the ellipsis. An escape sequence in a value shows as `\x1B[2J`. An embedded NUL in a key shows as `\x00`. A BEL after the format number shows as `\x07`. The NUL case needs the string built with an explicit length.